The "cannot open file" and "cannot read file" error messages are built separately at every place that opens or reads a file. Each site formats the same text by hand, so the wording can drift. The text should come from one place, so every caller reports the same wording.

Today TTextWindow::Open builds its message inline with u"Cannot open file \"%1\". %2"_s.arg(fileName, File.errorString()). ReadFully does the same with the "Cannot read file" text when File.read returns a negative count. The same two format strings are copied into the raw file reader, ReadTextFile, TXmlDocument::LoadFromFile and TXmlInput::Refill. Any edit to the wording has to be made in every one of them, and one copy can easily be missed.

I'll give TFileError two static factories, CannotOpen and CannotRead. Each takes the file name and the system's reason and returns the error built from the exact existing text. A free helper or a macro would also work. Putting the factories on the error type keeps the wording next to the class it describes. Because the output text stays the same, callers and anyone matching on messages see no difference. In this file I only replace the two throw sites and drop a stray blank line. The `_s` literals and the using-directive can probably go once nothing else needs them, but that still needs a check. A test should assert that both factories produce exactly the current strings, with the quoted name and reason.